The directory server keeps the list of present players only in its own process memory. Because of this, two or more servers behind the same name each show a different, partial list, and a player registered on one is invisible to players asking another. I want the list to be optionally held in a Redis server that several directory servers share, chosen at startup from the command line or from the INI file, with in-memory staying the default. A config reload should not silently switch the backing store. Logged store descriptions must never reveal the password.

Today main parses --config and --listen, reads the configuration, and builds a DirectoryServer from the config alone. The player list lives inside that server, so its lifetime and its view are tied to one process. SIGHUP rereads the file into a fresh config without dropping the list, and listen errors are reported in Italian through fail. Nothing lets an operator point several processes at one shared list, and that is the need.

I add a --store URL option beside --listen, with the same precedence: the file is read first, then the option overrides it, inside the read_config lambda so reloads apply the same rule. The parsing belongs in the config module as parse_store_url, shared by the option and a store/url INI key, accepting "memory" or redis://[:PASSWORD@]HOST[:PORT][/DB]. It rejects a user name, a query or fragment, port 0, a DB outside 0..15 or written with a leading plus, a password longer than 512 characters, and any host that is not numeric. "localhost" is the one name it accepts, and it becomes 127.0.0.1. The numeric rule exists so that no name lookup ever blocks the event loop. The error message for --store deliberately does not echo the value, unlike --listen, because the URL can carry a password. For the same reason StoreConfig::shown() prints host, port and db only, with brackets around an IPv6 host.

In main, when the kind is Redis, I build a RedisPlayerStore and hand it to DirectoryServer together with a clock. The clock matters because expiry times written into a shared list must mean the same thing on every server. So I use wall-clock epoch milliseconds there and leave the clock empty for the memory case. There, the server probably keeps its own default clock, which still needs a check in DirectoryServer. I keep a raw pointer before moving the unique_ptr into the server. Through it I set a log sink that routes store messages into server.log, and then I call start(). The sink is set before start so that no early message is lost.

I also considered letting SIGHUP swap stores. I reject it. Switching would either drop the list or need a migration between backends while connections are live. Instead, when the reloaded store differs from the running one, comparing their shown() forms, I log that the store changes only on restart and keep the current one. Because shown() leaves out the password, a password-only change goes unnoticed. That is acceptable for a log line.

Tests should pin down parse_store_url: the accepted forms and defaults (port 6379, db 0), the localhost mapping, IPv6 hosts, and each rejection above. They should check that shown() never contains the password. They should also check that --store overrides store/url, and that a reload with a different store keeps the old one and logs it. The benchmark helpers that moved into a shared load header need their callers checked so they still build.